The test of a unique key that fails inside a transaction does not pin down what it claims to. The key is defined after an insert in the same transaction, and the test accepts any failure. It also tolerates the whole transaction being rolled back. So a refusal for some other reason than the duplicate values passes unnoticed, and a key left behind in the catalog is never looked for. The test should reach the duplicate-values refusal for certain and check its error number. It should check that the transaction goes on, and that no constraint of the key's name remains after commit.

Today each round of AUniqueKeyThatFailsInsideATransactionLeavesNoKey does three things in the definer's transaction. It inserts row `base`, then runs ALTER TABLE KR_T ADD CONSTRAINT ... UNIQUE (B), then inserts `base + 1`. The only demand on the ALTER is `key.status < 0`. The test then reads whether `base` survived. If it did not, it assumes the failure rolled back the whole transaction and re-inserts it. The runner's duplicate at `base + 2` is tried, committed or rolled back, and deleted again so the loop's count of two rows a round still holds.

That looseness hides what actually happens. A definition placed after other work in the transaction is probably refused on its own account, with -14017, before the rows are ever examined. In that case the key over duplicates is never tried, and the test passes for the wrong reason. The branch that repairs a lost `base` row makes things worse: it turns a rollback of the whole transaction into an accepted outcome when the test's point is that only the statement is taken back. Nothing checks the catalog either, so a constraint row left behind would only show up indirectly, if a later duplicate happened to be refused.

I want the ALTER to be the first statement of the definer's transaction, so the only thing that can stop it is the committed duplicates of B (k % 5 over twenty rows). Then I can demand the specific native error, -12624, from the first condition of the outcome, and name it with a local constant so the comment can contrast it with -14017. I check that the conditions list is non-empty rather than only that the status is negative. What matters is which error was raised, and FormatError gives the context when the check fails. I considered keeping the earlier insert and accepting either error, but that would still let the test skip the case it exists for.

After the failure, the insert of `base` with B = 1 must succeed in the same transaction. That shows the transaction goes on and no key refuses the duplicate. The count query on B = 1 must also run. After commit, the runner must see `base`, so I no longer need the `in_before` branch or the re-insert. The catalog checks go in here. SYSTEM.OBJECTS must hold no object named KR_U<round>, and SYSTEM.TABLE_CONSTRAINTS joined to OBJECTS must hold no UNIQUE constraint on KR_T. The primary key is a different constraint type, so zero is the right expectation every round, including after earlier failed rounds.

For the runner's side, a new text inserts `base + 1` with B = 1 through RunCommitted and must return an empty error. That is simpler than the old commit-or-rollback dance followed by a delete. It also keeps the count at two new committed rows a round, `base` from the definer and `base + 1` from the runner, which is what the loop's `20 + 2 * round` check at the top of the next round expects. The `base + 2` row and its cleanup go away. The final comparison of the index-driven and scan-driven counts of B = 1 stays as it is.

The comment above the test needs rewriting to match. The key fails as the first statement over committed rows, is refused for the duplicates and not as a definition behind other work, and its catalog rows go with the statement while the transaction still counts as having changed the catalog. Opens in that transaction and in the runner's session afterwards must see the table without the key, and no constraint of its name is left.